The pages of the dashboard need a few more bridge methods: the sideboard guide, the thin service methods (update checker, telemetry, sign-in, Twitch link), and the opponent's player history fetched from the backend. The history must be cached, and the opponent's archetype has to reach the match. Today the bridge header does not declare these pieces, so the module cannot wire them in.

This header declares the functions that fill the bridge's method namespace, one per source file, plus add_logo_functions for module-level attributes. The module entry point now also calls add_sideboard_guide_methods, add_service_facade_methods and add_player_history_methods. It also calls add_player_history_constants on the module itself. None of these are declared here yet, so I add them with the same file comments as the rest. I put the three method adders after the secondary-window one, matching the call order in the module. Player history reads BACKEND_BASE and HTTP_TIMEOUT_S as module attributes rather than fixed values. So I give the constants their own module-level adder next to the logo functions instead of folding them into the namespace dict.

The key for the player-history cache moves into its own header. The match code now calls player_history_key instead of building the key from opponent_key itself. That header is separate and probably needs no entry here. A test should check that the Api class exposes the new methods and that the module carries both constants. It should also check that a cached history entry still yields the opponent's archetype.